The fault sweep runs a two-file load on SQLite and PostgreSQL and fails every call that load makes, once and from then on. The failures cover the database, the file system, and another file taking the first file's name. Each of these failures is faked on the client side. The sweep never covers a PostgreSQL server that really ends the session in the middle of a load, including while a batch's rows are being copied. I want the sweep to cover that case on PostgreSQL at every call. It should check the same things it checks for the other faults: after the failing scan nothing is stored twice and a file in the backup directory is in the history as loaded, and after the next scan every file has been loaded exactly once.

At the moment the sweep loops over kFaults: a lost connection, a missing table, a row failure and a file-system failure. For each fault it takes every call number up to a count taken from a clean run. The count is env_calls for file-system faults and session_calls for the others. It runs each call number once and for ever. Session faults set fail_at and fail_for_ever on the FaultySession, so the real database never sees the problem. A lost connection is only simulated: the session marks itself disconnected and rolls back. This says nothing about how the real driver behaves when the server drops the backend, especially inside copy_rows, where a broken stream could leave things in an odd state.

I am adding a fifth kind, terminated, to FaultKind and kFaults. It uses db::Status::success() as its status because nothing is injected. For this kind the sweep sets act_at = n on the session and an act that runs pg_terminate_backend over every other backend of the current database, with a 10000 ms wait. FaultySession now calls act just before the counted call goes on to the real session, so the real call meets a session the server has really ended. Using the hook is better than a SIGTERM or SIGSTOP aimed at a backend pid I would have to look up first. The BoundedWait test already does that for a stopped server, and the hook keeps the sweep on its call counting. Terminating only the other backends spares the helper's own connection, so database.run returns normally.

There are some edge cases. The kind only makes sense on PostgreSQL, so other backends skip it. The for_ever variant also makes no sense: a session ends once, and afterwards the loader reconnects. So only the "at call n" pass runs. The call count stays session_calls, which now has to include copy_rows calls, so FaultySession counts copy_rows alongside the other calls. It also tracks copies_failed, which the load-outcome tests will probably use. I also need to check that the session-call count from the clean run is measured with copies enabled, so that the call numbers cover the rows of a batch being copied.

The file's header comment should name the new fault, described as the server ending the session just before the call, copying included. The test should pin down the same invariants as the other faults after a real termination at each call n. After the failing scan, nothing is stored twice and any backed-up file is in the history as loaded. After the loop has scanned again, each file is loaded once, its rows match a clean load, and it appears once in the history as loaded.